The fast tempos in the EXTRAS menu do not deliver what they promise. The runtime's clock advances only every 50 to 200 microseconds, and the pace allows at most one step per clock reading. At 20000 or 50000 steps per second the simulation therefore runs well below the tempo shown, and nothing tells the user. The chosen tempo should be met on average. After a dialog, a statistics display or a slow spell, the simulation may catch up briefly but must never race. When the steps made still fall clearly short, the tempo line should say what rate is actually reached.

Today `step_due` keeps a single `next_due_`. The first step after a change comes at once. A pass whose `now` is still before `next_due_` gets no step. When the clock has moved by more than one interval past it, the schedule restarts at `now + interval`, so a late pass makes one step and the lost ones are gone. With a coarse clock, every pass between two readings sees the same `now`. Only the first of them steps, so the rate is capped by how often the clock reading changes, not by the tempo.

I will count instead of chaining. The counting starts at `origin_`, the clock reading of the first pass that asks. Step k is owed at origin + k / tempo, so the steps owed in all are floor((now − origin) · tempo) + 1. `booked_` holds how many of them are already made or dropped. Each pass makes at most one step, so the catch-up after a fresh clock reading is spread over the following passes and the main loop keeps its one-step-per-pass shape. Letting `next_due_` simply accumulate would also make up the lost steps, but it would race after any long stall. So I cap what is owed at a tenth of a second of the tempo, and at least one step. For tempos below ten, the tenth of a second rounds down to zero, so the floor of one step matters there. `booked_` is raised to owed − cap, which drops the excess for good. `wait_before_next` becomes origin + booked / tempo − now. The count needs a 64-bit integer.

`slower`, `faster` and `toggle_pause` all reset the counting through one helper. That helper also restarts a small rate counter in its own header, which every unpaused pass below full speed feeds. `describe` appends "(erreicht: …/s)" when that counter says the rate falls short, but never while paused or at full speed.

Tests should pin down the following with a clock that advances in coarse steps. A high tempo reaches its rate on average. A long gap yields at most the capped burst. The first step after a change comes at once. The wait is computed correctly. The extra text shows only when the rate falls short.